The offset tool's tests have grown longer and more repetitive than what they check. There are one-use helpers, case tables with fields that can be worked out from other fields, comments that repeat the code, and one test spread over separate phases with repeated counts. The same tidy-up is going through the other tool test files. I want these tests shortened so each one reads as the behaviour it names: dragged side and distance, typed distance with reverse, open and closed copies, offsets that cannot be made, and refused fills and compound paths. The hand-worked geometry must still be checked.

Right now the file has a `Samples` helper. It collects Bernstein-form points, 16 to a piece, into a vector, and its only caller is `RadialError`, which then takes the worst distance from a radius. I will fold the sampling into `RadialError` so it keeps a running maximum. It samples at the same parameters, without rounding each point to `AIReal` first, and there is no temporary vector and one helper fewer. The comments on `Typed` and `Copy` say more than they need to, so I will cut them to a short phrase.

In the typed-distance test, each case carries a `direction` that always equals the sign of `v`. I will drop that field and compare `g->inputOffsetDirection` with `c.v > 0 ? 1 : -1`. The point check on the copy's first segment currently looks at both coordinates, with h at 0 or 200. The vertical coordinate alone says which side the copy took, and that is what this test is about, so I will compare only `p.v`. The closing `DialogFailures().empty()` and the drag test's closing `showOffsetAnnotator == 0` check things other than the behaviour each test names. I will remove them. I should still look at whether the fixture or another test already covers dialog failures, so nothing goes unchecked.

For the open arc, the copy may run either way. The current three-line check uses a `forward` flag. I will write it as one disjunction: the ends are (r,0) then (0,r), or the reverse. The stacking check compares `doc->art(copy->next)` with `doc->art(arc)`. Comparing the ids directly says the same thing more plainly.

The closed-path test has two tables. The circle cases become a loop over pairs of distance and radius, with the distance streamed into the failure message in place of a `SCOPED_TRACE`. The rectangle table currently has four cases: each winding direction crossed with a positive and a negative distance. The negative distance is already covered on the circle, so what the rectangles add is the winding. I will keep two rectangles, both offset by "10 pt". One is anticlockwise and should be inset by 10. The other is clockwise, made by swapping corners 1 and 3, and should grow by 10. The sign of `inset` decides the swap, so the table needs only x and inset. Every anchor must still lie on the expected box edge, and the farthest h and v must still match the half-sizes less the inset.

The cannot-be-made test currently runs in three phases and checks `PathCount` after each one. I will add the U polyline at the start. Then come both typed attempts, the circle at −30 pt and the U at 15 pt, and I will require that `Alerts()` equals two copies of `kOffsetTooLargeErrorStr`. That is stronger than the current size-of-two check on the second alert. Then the drag over the circle, which should set `offsetTooFar`. A single `PathCount() == 2` at the end, counting the circle and the U, confirms that none of the three attempts made anything. One edge case: the U must not sit under the circle's click point. It is at x 300–320, far from (120,100), so the clicks still land on the intended paths.

The file's header comment and the test comments should be reworded to match: "paths running either way round" and "50 -+ 10". I will also drop the comment on the fills test, which says that only a click's dialog or a drag reaches the routine and that both are refused with a message.